When the command writes a file and the write fails partway (a full disk, an interrupted write), the file at that path is left truncated or half-written, and the older contents are gone. A failed write should leave the previous file exactly as it was, or no file at all, matching how the library itself writes files.

Today WriteWhole opens iPath with fopen in "wb" mode, which truncates the existing file immediately. It then fwrites, fflushes and fcloses, and calls QiredsFail with strerror of the saved errno if the write or flush failed, or of fclose's errno otherwise. If any step after the open fails, the user is left with a broken file in place of a good one. The library's XML writer is now routed through QIRWriteFileAtomically, which writes a temporary file beside the target and renames it over the target. That function also keeps symlinks and permissions, writes devices in place and refuses read-only files. I'll call it here rather than build a second temp-and-rename path in this command, so the command and the library behave the same.

QIRWriteFileAtomically returns an HRESULT, not an errno. So I clear errno before the call and report strerror(errno) only if it is nonzero, falling back to "cannot be written". The header needs including. A test should arm the write fault points and check that the older file survives unchanged and that nothing is left beside it.